When a SoundFont 2 bank is imported, a preset zone's initial attenuation is added to its instrument zone's and used as is. A negative preset value can push a sample above full scale, and a large sum can exceed SF2's maximum. The summed attenuation should stay within SF2's 0–1440 centibel range, the way players handle it, so imported volumes match what the bank sounds like.

In Sf2BankReader::addRegions, each region's centibels is attenuations->preset(presetIndex, p) plus attenuations->instrument(zoneIndex, z), and nothing bounds the sum. A preset of -100 over an instrument of 0 gives a negative attenuation, which becomes gain above unity. Two zones of 900 give 1800 cB, past the 1440 cB the generator is defined for. Players clamp the summed value, so I clamp it to 0..1440 with std::clamp and name the limit as a constant. I clamp only the total, not each operand, because a negative preset value is still allowed to lower its instrument's attenuation: -100 over 160 should give 60 cB.

The class comment that describes the summed attenuations should also state the range. A test should import one program per case and check the layer's maxVolume. The cases are 30+30 → -6 dB, -100+0 → 0 dB, -100+160 → -6 dB, and 900+900 → -144 dB.